When a quota check measures many owner-filtered rows, every row and every scan asks the system's name service about owners and account names again. The same user and group lookups repeat many times within one check. Each check should ask about each owner and each name at most once, and the next check should ask afresh so that renamed or removed accounts take effect. Tests need a way to supply their own name service and count its calls. Callers should also be able to act on each result as soon as it is final, rather than waiting for the whole batch.

Today `Measurer::Measure` takes only a request and a worker count. Each folder scan sets up its own owner filter, so every scan resolves owner uids and account names from scratch. `MeasureAll` does share one walk among owner-filtered requests for the same folder. Even so, separate folders, and requests that are not owner-filtered, each pay for their own lookups. A check with many rows pointing at a few folders can ask the name service about the same uid and group many times. That costs time and lets one check see two different answers if an account changes halfway through.

The fix I want is one account cache for each `MeasureAll` call. It is created at the start of the pass and handed to every scan. That gives "once per check, afresh at the next" with no invalidation logic: the cache lives exactly as long as one batch. So `Measure` gains an optional `std::shared_ptr<ownerfilter::AccountDirectory>`, and a null pointer keeps today's behaviour of asking fresh. I forward-declare `AccountDirectory` and `AccountSource` in the header, add `<memory>`, and keep the owner-filter header out of here. A process-wide cache would be simpler, but it would never notice renamed or removed accounts.

The source of the names has to be replaceable for tests. I add an `AccountSourceMaker`, a function returning a shared `AccountSource`, stored on the `Measurer`. `QuotaCheck` exposes it too, because tests drive the check rather than the measurer. It is a maker rather than a single instance so that each pass can build its directory on its own source. When no maker is set, the default is the machine's name service.

Path examination moves into the measurer as well. Today a separate stat-based helper in the implementation decides whether a path is a folder, a file or nothing. I move `PathKind` into the header and record it on `Measurement`. A `kind_only` request returns after the stat without walking, so `MeasureShared` can examine its path once for all the requests sharing it. If that path is not a folder, each of those requests is measured as a plain `Measure` would be. Edge cases: an empty path or one with no file-system form stays an Error. A failed stat now gives kind None with status Ok and zero bytes. A file reports its size and names itself as the newest.

I also add a `MeasureAll` overload that fills a caller-owned results vector and calls `ready(index)` as each result becomes final, possibly on a worker thread. The existing vector-returning form can wrap it. Callers must synchronise inside the callback. `MeasureShared` now writes straight into `out` rather than returning the whole-folder total, so its signature changes. Its callers in the implementation need updating, and the scanner needs a way to accept a shared directory.

The test should use a counting fake source with users and groups that change between checks. It needs rows covering a plain name, a domain-qualified name, a non-matching user, a group, and a row without the owner filter. Within one check, each uid and each group name is asked exactly once. After the accounts are renamed, the next check picks up the new names. After they are removed, only the unfiltered row keeps its size.